The X11 back end in the Linux platform folder still includes the graphics layer's header and calls its bitmap functions directly. It does this for screen grabs, window shapes, premultiplied transparent puts and draw colours. So a lower folder reaches up into a higher one, which the project's layering otherwise avoids: video rectangles and clipboard pictures already come in through hooks. The window side should depend only on the platform's own declarations and get its bitmap services from above the same way. Behaviour once the program has loaded must stay unchanged, and without those services it should degrade quietly.

Today several X11 sources include gfx/gfx.h. GrabX11ScreenPixels calls AllocBitmap, LockBitmap, ColorToPixel, UnlockBitmap and FreeBitmap to turn an XImage into a software bitmap. buildShape locks a mask or alpha channel to compute XFixes rectangles. freeWindowExtras and prepareShape free, clone and allocate the alpha copy and the premultiplied bitmap. setDrawColor and PutPixelsToWindow convert colours and lock the source, premultiplied and alpha bitmaps. The record those locks fill, BitmapLock, is declared in the graphics layer's header. This is the one hard upward dependency left, because the X11 video rectangles and the clipboard codec already come through hooks installed by InstallFolderHooks.

The fix follows the pattern that is already there. I move BitmapLock into platform.h, since the window side fills it too, and leave a note in the graphics header pointing there. Next to the existing hook declarations I add a table of function pointers: alloc, free, cloneAlpha, freeAlpha, lock, unlock, colourToPixel and screenFormat, plus a setter that takes null to mean the defaults. The composition root fills the table from AllocBitmap with format 0, FreeBitmap, CloneAlphaChannel, FreeAlphaChannel, LockBitmap, UnlockBitmap and ColorToPixel. It fills screenFormat with SetSoftBitmapFormatOverride, which is probably what the X11 side already calls directly when it learns the visual; that call site still needs a look. The X11 files then fetch the table through an accessor in x11hooks_private.h. I prefer one table to eight separate setters because the functions only make sense together: a lock without its unlock, or an alloc without its free, would be a trap.

The defaults matter for tools or tests that link the platform without the root. alloc returns null and lock fails, so grabs return null and puts return early. freeAlpha and free ignore null. colourToPixel hands back the colour as a 0xRRGGBB value, and screenFormat does nothing. I write that contract into the header comment. The call sites already treat a failed lock or alloc as their normal error path: GrabX11ScreenPixels frees and destroys the image, and buildShape returns ERR_MEM. I must keep the order of unlocks in PutPixelsToWindow intact when I rename the calls.

GetPlatformBitmapAttr's comment claims that other codes read the software bitmap's attribute. That would be another upward reach. I reword it to say those codes give 0 and that the bitmap layer answers them itself for a bitmap. I still need to check that the implementation matches and the bitmap layer does answer them.

Tests should check two things. With the hooks installed, a grab, a shape and a transparent put produce the same pixels and regions as before. With the hooks reset to null, grabs return null, puts draw nothing, and colours go out as the low 24 bits, without crashes. I also want a build check that no platform/linux source includes gfx/gfx.h.